The test that checks ID3v1 tags read from the lame-tagged fixture compares title, artist, album, year and comment in five separate assertions. When the tag reader goes wrong, the output is five scattered failures, and it is hard to see the whole tag at once. I want one comparison that covers all five text fields, so a failure prints the full read tag next to the expected one.

Right now ReadsTagsWrittenByOtherTools calls Field(r, ...) once for each of kId3v1Title, kId3v1Artist, kId3v1Album, kId3v1Year and kId3v1Comment, and gives each result its own EXPECT_EQ. Each call goes through Id3v1FieldText over the 128-byte image. If the reader is off by an offset or trims padding badly, several of these fail together, and the output shows them as unrelated mismatches. I plan to add a small helper beside Field that returns the five fields as a std::vector<std::string> in tag order. The test then compares that vector to a braced list in a single EXPECT_EQ. gtest prints both vectors whole, so a shifted field shows up as a plain misalignment.

I thought about a struct with named members. A vector is enough, though, and needs no operator== or printer. The order has to match the tag layout, so I'll add a comment above the helper listing it. The expected vector literal goes in extra parentheses so the commas don't split the macro arguments. Track and genre are not strings of the same kind, so they keep their own checks on r.id3v1.track and GenreName. Other tests in the file that check single fields could probably use the helper too, but that still needs a look. The expected values stay exactly as they are.